When the client reuses a kept-alive connection and the server closes it just as the next request arrives, that request should not fail. The close raced the reuse, so the client should send the same request once more on a new connection and return that answer. This behaviour needs a test so it cannot silently regress.

Reuse of kept connections is already tested by the parameterised `ConnectionTest` cases, but nothing covers a server that accepts the second request on a reused connection and then drops it without replying. That is the ordinary keep-alive race: the server's idle close crosses the client's next write. The caller did nothing wrong and should never see an error for it. I'd rather pin this in a plain `TEST` next to `RefusedPort` than squeeze it into `ConnectionCases`. The point is a three-step script and checks on the recorded requests, not one more reuse flag.

The script for `TScriptedServer` answers the first request with "ok". For the next request it sends nothing and closes, which is probably what the entry with the empty reply and "close" means. Then it answers "again". The test fetches /one, then /two, and expects /two to succeed with body "again". It then checks that exactly three requests arrived. The second must come on connection 1 and the third on connection 2, and the third's bytes must equal the second's. That shows the request is replayed once on a fresh connection, not rewritten or sent twice more. A retry on the same connection would fail these checks, and so would a plain error.